Several schedule test files each build an appointed ScheduleSettings by hand, filling the year, month, day, hour and minute fields and the process kind. The copies can drift apart. The tests should share one way of making an appointed schedule at a given time, so each test only spells out what is special about it.

In this end-to-end test, the appointed-run-then-chain case fills `first` field by field from `at`. It sets AppointDateYear, AppointDateMonth and AppointDateDay, then AppointDateHour, then the minute, which goes into AppointDateSecond. After that it sets ProcessKind to SettingsWrite. The runner tests and the UI tests each keep a private static `appointed` helper that does the same thing. The runner one defaults to Restart, and the UI one always uses Restart. The oddity of storing the minute in AppointDateSecond is written out in all three places, so a slip in any one copy would go unnoticed.

I'll move this into one shared test helper, `appointedAt(when, process)`, in a schedule test-data header. Process should default to Restart, so the callers that relied on that default don't change. The helper must keep the minute-into-AppointDateSecond mapping exactly as it is now. Here I replace the inline block with a call that passes SettingsWrite, and keep the SysSetupFileWrite and TermReboot settings that follow. No behaviour should change, so the existing tests should pass unchanged.